Shader words are taken on trust today. The reflection reads them, and so would the driver, without first checking that they form a valid SPIR-V module for the Vulkan version the renderer targets. Malformed or non-SPIR-V input should be turned away up front with a clear reason that says the module is invalid, so the game stops cleanly and never hands bad words on to the driver.

At present `Reflect` hands the words straight to `spvc_context_parse_spirv`. When SPIRV-Cross cannot make sense of them, the test's expected reason begins "is not a SPIR-V module that can be read: ". SPIRV-Cross is a reflector, not a validator. A module it happily parses can still be invalid, and the driver would then take it on trust too. Hardening the parse path alone would not fix that. Running SPIRV-Tools' `spvValidateBinary` under `SPV_ENV_VULKAN_1_0` before reflection does, and it gives a diagnostic that can be appended after a colon.

Validation runs first, so words that are not SPIR-V at all now fail there. The test's expectation therefore changes to a prefix of "is not a valid SPIR-V module", with the stage still reported as Pixel. The diagnostic text is left open because it belongs to the validator. Other cases to cover: context creation can fail, and the diagnostic or its message can be null, so the reason then has no suffix. The build also needs SPIRV-Tools linked next to SPIRV-Cross, which probably still needs a look.